The view's method line, the accessible label LMethode describing the active cipher, has no tested wording for the substitution cipher. A user who picks substitution should see which key is in use. A key word should read as a key word, and a full 26-letter permutation should read as an alphabet. An empty key should say plainly that there is none. The view tests need cases that pin this text down, including the misleading case of 26 letters that repeat one.

The methodenzeile test in the view tests is data driven. Each row gives a method, shift, square flag, column count, key, ignore flag and the expected label text. It currently covers Vigenère and Caesar among others. It writes the key only through setSchluessel, which is the Vigenère key. The substitution method keeps its own key in a separate setting, and THauptform::methodenzeile reads e.substitution for that case. So the test must also call setSubstitutionsschluessel. I'll feed it the same schluessel column. For non-substitution rows that only fills an unused setting, which should not disturb the existing expectations, though I'd still confirm it.

The label logic branches three ways. An empty key gives "Substitution · kein Schlüssel". If IstAlphabet holds, the key text follows "Substitution · Alphabet ". Otherwise the key text follows "Substitution · Schlüsselwort ". That calls for four rows. The first is a key word, ZIFFERON. The second is a true permutation, QWERTZUIOPASDFGHJKLYXCVBNM. The third is 26 letters with a duplicate A. The fourth is an empty key. The third matters because a length-only check would wrongly call it an alphabet, and it should be labelled a key word.

Reusing the schluessel column keeps the data table unchanged in shape. A separate column would widen every existing row for no gain. The rows set ignorieren to false and use the same shift, square and column values as the neighbouring rows. For substitution these values probably have no effect on the text. Any leaked wording from them would make the exact string comparison fail.